When the check digit option is switched on for Code 39, LOGMARS, Codabar or Interleaved 2 of 5, the symbol carries an extra check character. The decoders return that character as part of the data, so the verifier reports that a correct symbol does not read back. The verifier should expect the check character and report the symbol as reading back as the typed text plus that character. Code 39 Extended's option computes its check over the shifted characters, so that case should be reported as not verifiable rather than as a failure. This matters because users who turn on a check digit get false failures today.

Today the verifier accepts two outcomes. Text that decodes identical to what was typed is Verified. Text that differs only by a documented rule (Code 39 upper case, Interleaved 2 of 5 zero-padded to an even length, Codabar's start and stop in upper case, HIBC's "+" and check character, and so on) is ReadsBackAs. None of those rules looks at the check digit option stored in settings.options[symbology].checkDigit. An option that appends a Modulo 43, Modulo 16 or GS1 check character therefore yields decoded text that matches neither form, and the symbol fails as other text even though it is correct.

I'll add one step after the documented form is computed: a function that appends the check character for the symbology, applied when the option is set. Code 39 and LOGMARS take the modulo-43 character at the end, computed over the already upper-cased form. HIBC already sums Code 39 values modulo 43, so I'll pull that sum out of hibcForm into a shared helper that returns the single character. hibcForm then builds on the helper instead of keeping its own copy. Codabar's modulo-16 character goes before the stop character. Its sum covers the start, the data and the stop, using the value order of digits, then "-$:/.+", then A to D, and is made up to a multiple of 16. Interleaved 2 of 5 takes the GS1 check digit after the typed digits, then a leading zero when the total length is odd. The existing even-length padding cannot be reused, because it pads before the check digit is added. Probably the same path covers the hidden-check-digit setting, because the decoders still return that digit as data.

There are several edge cases. Any character outside the Code 39 or Codabar value set gives no expected form. So does a Codabar form shorter than two characters, or non-digit Interleaved 2 of 5 input. Code 39 Extended's check is taken over its shifted characters, so the typed text cannot predict it, and verifyBarcode should return NotVerifiable for it. Where exactly that branch goes inside verifyBarcode still needs a look. The header comment listing the ReadsBackAs rules also needs to name the check digit option.

The tests should be one row per case, with the option value set, checking four things. The verification text must read "Reads back as" followed by the expected string. Both ZXing and ZBar must decode exactly that string. A symbol generated without the option but verified with the option's settings must fail with OtherText. Code 39 Extended must come back NotVerifiable. The rows should cover lower-case LOGMARS input, Interleaved 2 of 5 with an even-length result and with zero padding, and Codabar with lower-case start and stop.